The shoot-out test on the club fixture list is brittle. It assumes that club 23 in the small stored world 1 has cup ties that went to penalties. If that world's data or its cup draws change, club 23 may have no shoot-outs, and the test fails even though the rendering is fine. The test should find whatever club in that world actually has a penalty shoot-out. It should then check that the shoot-out score shows in full and stops short of the attendance, without depending on one club's fixture history.

Today the test calls showClub(23), opens the clubFixtures page and asserts the shown club is 23. It then walks the rows of the gfkTermListe page, counting those with penalties. For each one it checks that penaltyText starts with "(" and ends with " pens)". Finally it requires at least one shoot-out before checking the frame's texts against the attendance. The weak point is the hard-coded id. The comment claims club 23 went to penalties twice, but nothing in the test guarantees it, so the ASSERT_GT on shootOuts is really a check on the world's data, not on the layout.

I'll scan clubs 1 through 60 and stop as soon as one yields any shoot-out rows. For each candidate I reset pageCode to -1, open the fixtures page, and assert the page cast succeeds and that the shown club matches the loop index. The row checks stay the same. The page pointer has to outlive the loop, because the later frame checks depend on the last opened page being the one with shoot-outs. Stopping on the first hit is what makes that true.

Scanning every club and checking all of them would be broader. But the later assertions read the current frame, so only one club can be on screen, and the first hit is enough. Picking a club by looking at match data directly would duplicate fixture logic the page already performs. If no club in 1..60 has penalties, ASSERT_GT still fails, which correctly flags that the world no longer covers shoot-outs. I still need to confirm that 60 covers the small world's club ids and that showClub accepts every id in that range. The comment should describe "the first club with shoot-outs" rather than naming club 23.